The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some continuation arguments do not line up with the opening parenthesis. Includes are out of order, access specifiers are indented differently from file to file, and single-statement loops sit on one line. I want the touched sources, including the entry-totals reader, its test and the bench command, brought to one uniform style. That way reviews show only real changes. Behaviour, SQL text and results must stay exactly the same.

`EntryTotals::statement()` builds its prepared read lazily. It sums `CANTIDAD` and `VALOR` over a `UNION ALL` of three key ranges on `ENTRADASPRODUCTO`: the 'A' rows before the year start, the 'M' rows from the year start to the month start, and the 'F' rows from the month start to the moment asked for. The query text is a run of adjacent string literals that begins on the same line as `s_`, so every piece sits far to the right and overruns the width used elsewhere. In `before()`, the second line of the `read.bind` call is indented two columns past the first value after the opening brace it continues.

I want to fix this by running the project's formatter over these files rather than by hand-editing the odd lines. Hand edits would drift again. Formatting the test, the bench command and the fault check in the same pass keeps everything on one rule set: wrapped long statements, sorted includes, indented `protected:`, and loop bodies on their own line. I am deliberately not reshaping the SQL itself. The comment above it explains why the three ranges stay separate instead of one OR.

The risk lies in what a formatter might touch. Breaking only between adjacent literals leaves the concatenated SQL byte-for-byte identical, and I need to confirm that no literal is split mid-token and no space between fragments is lost. The eleven bound values must stay in the same order. Moving the `cli/DatabaseFiles.h` and `demo/BenchData.h` includes in the bench command could expose a header that is not self-contained, so a full build is needed. No new test is called for. The existing check that `EntryTotals::before` matches the raw line sums across all the dates should pass unchanged, and running the formatter a second time should change nothing.